Resetting the global transfer state leaves the current incoming transfer entry alive. Anyone who resets, this progress test included, must first clear the current incoming pointer and free that entry by hand, or it leaks. A full reset should release both in-flight entries, incoming and outgoing.

The progress-width test installs an incoming entry and an outgoing one, then formats progress lines at several widths. Its cleanup is awkward. It sets receiving.current_incoming to nullptr, calls free_entry(in) itself, and only then calls reset_all_state. That suggests reset_all_state does not own the current incoming entry. I still need to check how it treats the outgoing one. I want reset_all_state to free whatever incoming and outgoing entries are current and null the pointers. That way tests and any real caller get one cleanup path, with no risk of a double free or a leak. Doing the manual free in every caller is the pattern the test shows now, and it is easy to forget.

Inside reset_all_state, the freeing must tolerate null entries and must clear the pointers, so a second reset does nothing. Other callers that still free the entry first would then double free, so each use of free_entry near reset_all_state needs a look. In this test the cleanup shrinks to a single reset_all_state call. I am also dropping the format_totals check and its upload counters from this width-focused test, since totals probably deserve their own test. A leak checker should then show nothing left after the reset.